The main window comes back at its stored spot even when that spot is off every connected screen, for example after a monitor is unplugged. It also forgets its size and maximised state. It should reopen where the user can grab it, at the size and state it had when closed.

Today Apply passes the stored left and top through PlaceWindowLeft and PlaceWindowTop. Those only compare them against the primary screen's width and height, so a point on a screen that is now gone can still leave the window unreachable. On closing, the code saves main->x() and main->y() without checking whether the window is maximised. I'll declare a free function, KeepOnScreens, beside the existing placement helpers so it can be tested without widgets. It checks whether a small title-bar rectangle, offset from the frame position, sits fully inside any screen's available geometry. If it does not, the window goes to the primary screen's top-left corner. I prefer this to clamping coordinates, because clamping cannot cope with gaps between screens of different sizes.

The saved point has to be the frame's, since move() takes the frame position. When the window is maximised, I save normalGeometry() so that restoring does not pin it to the corner. The settings record has no room for size or maximised state, so those go in the recent-files store, with sanity bounds on the width and height read back. Start has to resize and possibly showMaximized before the settings are applied. Tests should pin down the following for KeepOnScreens: a position on a secondary screen is kept, a position whose title bar straddles an edge moves, and with an empty screen list the result is primary.topLeft().